The main window forgets how the found files were being shown. Thumbnail zoom, the details view and the preview pane reset on every launch. They should come back as the user left them, and the window tests should still start from one known view.

Today TMainForm builds the file views and calls tbZoomRateChange with whatever tbZoomRate already holds. Details view and the preview pane start in their defaults. Nothing about them reaches TSetting, so each start looks the same whatever the user chose. I plan to add ZoomRate, DetailsView and PreviewPaneVisible to TSetting. ZoomRate is clamped to 1..8 on load with a default of 5, and the booleans are stored as 0/1 like the others. The destructor writes them back before SaveSetting, and CreateControls applies them. The settings round-trip test should cover the three new fields.

Restoring has a side effect on the window test fixture. It builds a real TMainForm under the "KVTAppWindowTest" name, so the stored settings, probably left by an earlier run's destructor, now decide its starting zoom, view and pane. Test results would then depend on that history. I could isolate or clear the store per run, but that needs a look at how OpenStore resolves its location. It is simpler for the fixture to force its own view right after constructing the form: zoom 8, details off, preview pane off. The 8 is my guess at the value the tests already expect, so that needs a check. The existing tests then keep passing whatever an earlier run left behind.